The editor's mission and level dialogs have awkward or misspelled wording: "can not", "Mission X exists.", "Realy delete level?", "There is nothing to load". These messages should read as clear, correct English and say plainly what the player is being warned about.

In the new-mission mode, RefuseName puts "This name can not be a mission name." into MesMode->Line1. CreateMission asks "Mission <name> exists." when FileExists(MissionFilePath(name)) is true. I am changing these to "cannot" and "already exists.", and keeping "Replace it?" as the second line so the question still reads the same. The save/load mode has the same kind of wording problems. It has "Realy delete level?", the vague "Replace existing level?", and "There is nothing to load" with no full stop. I am rewording those so they refer to the selected slot.

Only the text changes. The conditions and control flow stay as they are: the question is asked only when the file exists, and declining it still returns before CurrentMission is set. The editor test compares the exact noted strings for the "refused" and "exists" cases, so its expectations must be updated to the new sentences. Any other tests or notes that hold the old save/load strings probably need a look as well.